The leftover-file sweeper still calls the Win32 GetCurrentProcessId directly, both to build its own temporary-file prefix and to tell its own files from other writers'. This ties it to the Windows header layer. It should get the process id through the same portable platform layer that the rest of the tool now uses for time and processes.

Right now ownTemporaryPrefix casts GetCurrentProcessId() to unsigned long and appends it to temporaryPrefix. Leftovers::sweep also stores GetCurrentProcessId() in a DWORD called self so it can skip temporary files this process wrote. The log platform code had its own currentProcessId, declared next to localAppDataFolder, with one version using getpid and one using GetCurrentProcessId. That declaration is being dropped, probably so one shared definition lives with the clock helpers. So here I include platform/clock.h and call Platform::currentProcessId() in both places. I keep DWORD self, because temporaryFileOwner still parses into a DWORD and the comparison has to stay like for like.

The prefix text has to stay the same: digits followed by "-". A file written under the old prefix must still parse back to the same id, or the sweep could delete live files or leave stale ones behind. Every other caller of the removed log-layer function needs a look too. A test should check that a name made by ownTemporaryPrefix parses back to the current process id, and that sweep leaves that file in place.